The device status callback runs on the library's thread and can fire while a device is being destroyed and its clients are still stopping. Reading the device ID there must not break or misbehave mid-destruction. The duplicated alarm-output start/stop code should also be tidied.

DeviceStatusCallback posts a window message built from link->owner->GetID(). GetID is a virtual call, so it goes through the object's dynamic type. If a derived device is part-way through destruction while the library is still stopping its clients, that call can go wrong. I want an accessor in CIDevice, StatusId, that reads info_.ID directly with no virtual dispatch. I'll switch only the callback to it, since the callback is the path that runs on another thread during teardown. A test can pin that StatusId matches GetID for a stored device.

StartAlarmOut and StopAlarmOut repeat the same two guarded calls on viewLink_ and recordLink_. I'll fold them into one protected helper that takes the library function as a pointer. I still need to check that Vidlink()'s ClientStartAlarmOut and ClientStopAlarmOut convert to a plain int32_t(*)(OVNET_HANDLE). When one link is both view and record, it still gets both calls, which is fine because the mark is a flag, not a count.